The batch square root and arcsine-family entry points are checked for result bits and status codes, but nobody checks the floating-point exception flags they leave behind. A caller who tests flags after a batch call should see exactly what the equivalent single calls would raise: the union over the elements that return, and nothing from an element where the batch stops. Vector lanes, padding and the handover to the single path must not add flags or lose them, at every SIMD level the process can run. The edge-case tests should guarantee this so a regression cannot slip through.

Today SquareRootLanesAtTheirEdges runs cxfun_batch_sqrt over a list of edge inputs and compares every lane bit for bit with the single call, expecting CXFUN_BATCH_OK throughout. ArcsineLanesAtTheirEdges does the same for each arcsine-family export through batch_of(e).unary, skips NaN inputs, compares status and bits with expected_for, and checks that the count of ended elements equals the count of NaNs. Neither test reads the floating-point environment, even though expected_for already gives a flags value per input alongside the code and result.

Flags are where a vector path most easily drifts from the single one. The sqrt path gives the number 1 to lanes the kernel does not take. The arcsine path used to put zeros into the kernel for non-candidate positions and then send every candidate with a modulus above 0.1 back through the single path. So any lane the kernel computes but whose result is thrown away can still raise something, probably inexact or underflow. I am changing the arcsine gathering so only real candidates go into lanes, with zero padding for the last vector. The tests need to show that the flags come out right at every level, not just that the values look right.

For sqrt I clear the flags before the batch call, read them right after it, and clear them again. The loop that follows already makes the single calls, so the flags present after that loop are the union of the single calls. Comparing the batch's flags with that union needs no extra bookkeeping. For the arcsine family I collect the union by OR-ing x.flags from expected_for for each returning element. NaN inputs are left out because there the batch ends, and an ending element should raise nothing. I compare that union with what the batch raised and include the SIMD level in the message, because the test command runs under every CXFUN_SIMD level.

A union can hide a problem. One element might raise a flag that another element legitimately raises too, and then the spurious flag goes unnoticed. So I also want a per-element check, in a helper called from both tests. For each element it makes a batch of 8 with input stride 0, so every lane of every vector width holds that same element. The output goes to a 16-double buffer at stride 16. The helper then requires the raised flags to equal that element's single-call flags, or zero when its expected code is at or above CXFUN_BATCH_STOP. With 8 copies, even the widest level fills a whole vector with the element and no padding is involved. Any flag then comes from the element itself on the vector path or the single path.

Some edge cases matter here. An ending element alone in the batch has to leave no flags at all, which probably depends on the error-state handling around the single path putting the environment back. Elements the kernel hands back must not raise more than once, or in a different way. The zero padding of the last vector is meant to be the identity and raise nothing, and the union check catches it if it does. I also clear the flags after the measurements in the sqrt test and in the helper so later expected_for calls and later exports start clean.

What the tests pin down is this: the batch's flags equal the union of the returning single calls, and each element repeated across full vectors raises exactly its own single-call flags, or none where it ends, under every SIMD level the process runs at.